Select Game offers seven practice games: Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up. The engine also has Aim, where every dart is thrown at one chosen bed, but a scorer cannot pick it from the window. Aim should be listed with the other practice games. When it is chosen, two settings should appear: the bed to aim at (any single, double or treble from 1 to 20, or the outer or inner bull) and how many darts each player throws. Both should start at the engine's defaults, be reachable by keyboard, and carry into the game that starts.

The practice panel builds one radio button per entry of PracticeGames, stacked in a single column at rows 285 twips apart starting at 405. Each button takes its name from a fixed list of seven names and its caption from engine::KindTitle. Below the column, at optionsTop, each game's options share one spot, and FollowChoices shows only the chosen game's options. ChosenOptions then copies every widget into options.practice. Aim is simply absent from this. The array holds seven kinds, the header holds seven buttons, and nothing sets the aim bed or the dart count. The window therefore always hands the engine its default Aim rules, and only if Aim could be reached some other way.

The first decision is where the eighth button goes. Adding an eighth row would push the column down into optionsTop, which would mean moving the shared option area and possibly the panel's height. Count-Up's caption is short, so its row has room on the right. I will narrow the Count-Up button to end 60 twips before a left edge at 1560 and put aim_choice beside it on the same row. The loop then runs over the seven names, counted with std::size(names), and not over practice_.size(). That way the column and everything beneath it stay where they are.

For the options, a combo box suits the bed and a spin box suits the dart count. Each gets a caption with a mnemonic (&Bed, &Darts) and a buddy, so keyboard users can reach it, and an accessible name for screen readers. The bed sits at optionsTop and the dart count a row below it, overlapping the other games' options, as those options already overlap each other. The bed list is generated: S, D and T for 1 to 20, then SB and DB. That is 62 entries, and generating them avoids a hand-typed list going wrong. The bed defaults come from a default-built engine::PracticeRules, through engine::AimBed and engine::AreaCode. The dart defaults come from PracticeRules::AimDarts, and the range comes from engine::MinAimDarts and engine::MaxAimDarts. The window then cannot drift from the engine's own defaults and limits.

On the way back, ChosenOptions parses the combo's text with engine::AreaFromCode and calls engine::SetAimBed only when parsing succeeds. The combo is not editable, so parsing should always succeed, but the guard keeps a bad string from ever reaching the rules. AimDarts is cast to engine::Integer, as ShanghaiRounds already is. FollowChoices hides all four Aim widgets unless Aim is the chosen game. The tab order has aimBed_ and aimDarts_ added after killerTrebles_ and before continue, and the eighth button comes in through the practice_ range.

Other places have to change with this. The header's practice_ array grows to eight and gains the four new members. PracticeGames grows to eight, its order matching GameKind, which probably already has Aim last. The score display needs a way to show each player's spread in place of the round total, and the window operations need to arrange and draw it for Aim. Those belong to the display and operations code, not to Select Game.

Tests should pin down several things. Choosing aim_choice with the defaults should start an aim game with target T20 and 30 darts, titled AIM. The bed and dart count should be settable by keys through the mnemonics, and that choice should reach the game. Only Aim's options should show when Aim is chosen, and they should hide for the other games. A data row in the existing choices test covers the first point, and a separate keyboard test covers the second.